The decoder benchmark gives noisy, unreliable numbers on shared machines. It times each run by elapsed wall-clock time, so whatever else is running inflates the results and the comparison between our decoder and zlib drifts from run to run. The timings should reflect only the work done by the benchmarking thread, so that the numbers are repeatable whatever the machine load.

At present both `bestOf` and the hand-rolled loop in `benchCorpus` that times `d.decode(29, false)` take the difference of `seconds()`, which reads `std::chrono::steady_clock`. That is wall time. On a busy host, preemption and other processes land inside the measured interval. Taking the best of `gOptions.runs` helps only when at least one run happens to go undisturbed. What I want is the processor time consumed by this thread, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small helper that turns the timespec into double seconds and call it from both timing sites, so that our decoder and zlib are measured the same way. `std::clock()` would be the portable choice, but it counts the whole process and has coarse resolution. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and will not build on platforms that lack it.

I'm keeping `seconds()` because other code probably still uses it for wall-clock purposes. That needs a check. Thread CPU time leaves out time spent blocked, but decoding runs from an in-memory `BufferIo`, so that loss should be small. To verify, run the benchmark under artificial load and confirm the reported times stay close to the idle figures, with `oursOk` still true.